The settings tail that follows the classic options is nine bytes, but that length is known only inside the encoder, in a private list of offsets. Other code that builds, checks or sizes a settings file cannot ask how long the tail is, and has to repeat the number if it needs it. The encoder also places every field by hand at a fixed index, so the write side and the read side can drift apart. The tail's length should be public, and the tail should be written as one ordered sequence of fields with the same bytes as today.

Today a private TailOffset enum carries every position: kTagAt 0, kVersionAt 4, the dither, threshold-mode, timing and backdrop bytes at 5 to 8, and kTailSize 9. EncodeSettingsTail returns an empty vector when the options equal the defaults. Otherwise it sizes a vector with kTailSize, copies kTag to kTagAt, and assigns each remaining field by index. The read side takes the same offsets through InRange. Because the size lives in that anonymous namespace, nothing outside this file can use it.

I'll put the length in the header as a public constant of 9, next to the declaration, and take kTailSize and kTagAt out of the enum. The enum then keeps only the offsets the reader needs, with a comment saying the encoder writes fields in that order. The encoder will size the vector from the public constant and write through the FieldWriter in settings/field_writer.h: the four tag bytes, then the version and the four option bytes, in sequence. I could export the size and keep the indexed assignments, but then the positions are stated twice. A sequential writer makes the order itself the layout, and short comments give each byte's position. I still need to check how FieldWriter behaves if a write would run past the size it is given.

The default case still returns an empty tail, so a file of classic options alone stays 11 bytes. A test should encode non-default options and check the exact nine bytes: the tag at 0 to 3, version 1 at 4, then dither, threshold mode, timing and backdrop at 5 to 8. It should also check that the encoded length equals the public constant, that decoding gives back the same options, and that default options still give an empty tail.